The interface settings panel loads its button images (the arrows, the enter key and the keyboard icon) from paths relative to the process's working directory. If the application is started from any other directory, the images cannot be read and building the panel fails. The panel should take its images from a folder the application chooses, the way the other element-based panels do.

Every wgui_GuiElement loads four shared images through tk::Image::shared with only the file name, such as gui::kPrevArrowFile ("imgs/arrow_left_white_25x25.gif"). The path is therefore resolved against the working directory, and the constructor throws tk::Error when an image cannot be read. interface_InterfaceGui creates one element for each USB dictionary and one for each Ethernet dictionary, so a wrong cwd breaks the whole interface panel. The element constructor is gaining a trailing imageFolder parameter that defaults to tk::dataFolder(), and seqs_SeqsElementGui, opts_OptsGui and ProgramEditorGuiSide are being threaded the same way. This panel needs to match them.

I will add a std::string_view imageFolder parameter to the interface_InterfaceGui constructor and pass it to both element constructions. For the USB elements this means writing std::nullopt for toplevelWdg explicitly, because imageFolder comes after it. I will not read tk::dataFolder() inside this class. Taking the folder from the caller keeps the choice with whoever builds the window and lets tests point at a fixture folder. The header declaration and every caller that builds this panel still need updating; whether to give the parameter a default like the element's is something I still have to decide. The string_view has to outlive only the constructor, since the elements use it only during construction.

A test should build the panel with an explicit folder while the cwd is elsewhere and check that it succeeds. It should also check that a folder missing the images raises tk::Error.